The switch-burst test harness only ever feeds noise bursts through the processor. That input misses one case: a note held at the wah's peak. With such a note, a loud input drives the envelope past the end of the sweep, and flipping SWEEP UP/DOWN then sweeps the filter across the note. The harness needs to let each scenario choose its own input signal, with noise bursts as the default. Then the direction-flip test can also run over a sustained tone and catch swells that noise alone would hide.

Right now `render` builds its signal by calling `noiseBursts` directly with the sample rate, channel count and total frame count, so every `Scenario` runs over the same noise. The direction-flip problem shows up when the follower output lies beyond the ends of the sweep and the pot crosses the sweep far faster than a pedal could. It is audible as a swell above the resonance, and a steady tone sitting where the filter passes is what exposes it. So I want a scenario-level choice of input, not another hard-coded signal.

I'll add an `Input` type with the same signature as `noiseBursts`, plus an `input` member on `Scenario` that defaults to `noiseBursts`. That way the existing scenarios, which build `Scenario` with braces and stop at `automation`, keep working unchanged. `render` then calls `s.input`. I'll also add a `heldTone` generator: a sine at a given frequency and level, held for the whole run, with the right channel scaled to 0.7 so stereo and linked layouts see channels that differ. It fills every frame, so it works for mono as well. The direction-flip test can then loop over both inputs, naming the input in the scenario label, and use a 1.6 kHz note at 0.5 to push the envelope past the top. `expectNoBurst` should then pin down that flipping over the held note produces no burst at either sample rate, in every layout, in both directions.